The code that connects simulated clients calls its SimulatedClient argument and the locals that fill it `spec`. That name suggests a specification of behaviour. The object is really the identity and starting state of a pretend client: its nickname, country, IP, channel, server groups, description and away status. Because of this, ConnectClient and the code that builds clients read less clearly than they should. I'd like a clearer, consistent name for these objects wherever they are built and consumed, including the declaration of ConnectClient. Behaviour must not change at all.

Today, three places in this file deal with a SimulatedClient under the name `spec`. BuildInitialState fills one per seeded client. AddClients fills one per generated nickname. ConnectClient takes one as a const reference. Inside ConnectClient, `spec` is read in many places. It supplies the nickname for the empty check, the duplicate check and the ban match. It gives the channel, falling back to DefaultChannel when cid is 0. The IP feeds the ban check, the DbClient's lastip and the connect log line. The description and server groups are copied onto the database record, and the country and away fields go onto the live Client. With that many reads, the parameter name carries much of the function's readability, and `spec` says little about what the fields are.

The fields together describe who the client is and how it first shows up: a nickname, a country, an address, a home channel, group membership, a description and an away message. "Profile" says that directly, so I want that name at all three sites and in the ConnectClient declaration in the class definition. The declaration's parameter name has no effect on the compiler. I still update it, because a reader who jumps from the header to the definition should see the same word.

I also weighed renaming the SimulatedClient type, but that reaches further than needed and the type name is accurate. The unclear part is only the variable name. I ruled out `client` and `cl` as well. ConnectClient already has a local `Client cl` that it builds from these fields, and code here refers to `vs.clients`, so either choice would blur the line between the input description and the live Client record. "Profile" stays clear of both.

Since this is purely a rename, the edge cases are about names colliding, not about behaviour. In ConnectClient I need to confirm that nothing else in scope is called `profile`. That covers locals, Core members, and anything the lambdas pull in. The std::erase_if predicate captures nothing. The structured bindings are `clid`/`other` and `banid`/`ban`, so those are fine. In AddClients the `taken` lambda captures by reference but only touches `vs` and its own parameter. In BuildInitialState the local sits inside the for loop, next to `cids`, `clid` and `alice`. I will still search Core for an existing `profile` member or helper, since a hidden member would be confusing even where it compiles. Every use of the old name has to change, or the build breaks. The compiler will catch a missed one, so the rename cannot go half-done without notice.

Nothing else needs to change for correctness. Other callers of ConnectClient may exist elsewhere and probably keep their own local names. It is worth a look to see whether they also use `spec`, so the vocabulary stays consistent across the project. Error messages, the log text and the field names on SimulatedClient all stay exactly as they are. Anything that matches on that text is unaffected.

For testing, the goal is to show that nothing observable moved. Existing tests around connecting clients should pass unchanged. If coverage is thin, the checks worth pinning down are these: an empty nickname throws "a simulated client needs a nickname"; a duplicate nickname throws "nickname in use: " followed by the name; and a ban match bumps the ban's enforcements and throws with the ban id. Further checks: cid 0 lands in the default channel; server groups and description are copied onto the database record; and AddClients still resolves nickname clashes with the underscore suffix.